The command-line parsing test is hard to read and hard to extend. Its single table puts the expected error between the expected source and the expected source name, so the accepted cases end in long runs of empty strings. Whether a row expects refusal or success only shows from which slot holds text. I want the refused command lines and the accepted ones kept apart. Each refused line should say only how its error begins. Each accepted line should state its port, source, first source's name and further sources compactly, and a failing row should still say which arguments it was. No case should be dropped or weakened.

Today SourceAndServeAreCheckedAndASerialUrlIsThePort drives one table of a Case struct whose fields run arguments, port, source, error, then label and more with defaults. A row that expects refusal fills the error slot and leaves port and source empty. A row that expects success leaves error empty, and if it names a label or further sources it has to spell out the empty error in the middle. The row for "--port /dev/ttyUSB0 --source udp://:60001" becomes six values, three of them blank. The loop then branches: it checks startsWith on the error, and only when no error is expected does it compare the four fields one by one under a SCOPED_TRACE of the joined arguments.

The trouble is layout, not behaviour. The field order is awkward, and mixing both kinds of row in one table makes every row carry slots it does not use. A reader cannot tell a refused case from an accepted one without counting commas. Adding a case means remembering which position the error sits in.

I will split the table in two. The refused list pairs arguments with the start of the error. That covers the unrecognised tcp and udp sources, the duplicate "a" name, the "2nd" name, the bad serve address, the bad udp format, the bad screenshot delay, the missing port value, the unknown option and the two documents. The taken list pairs arguments with one string, port|source|label|more, separated by bars, with further sources joined by spaces as before. Inside that string, empty fields are just adjacent bars, so "|||" reads plainly as "nothing set". I considered keeping a struct per list, but a struct for the accepted cases would still need four named members and the same empty placeholders. The single joined string is the shortest form that still compares every field. A comment over the list states the field order.

For the accepted rows I compare info.error prepended to the joined fields against the expected string. An unexpected error then shows up in the same mismatch instead of needing its own expectation, since any error text would sit in front of the expected port field. This is one EXPECT_EQ per row, and it prints the whole actual tuple beside the expected one, which is more useful than four separate failures. A small parse lambda adds the "quillmar" program name for both loops. I stream the joined arguments into each expectation in place of SCOPED_TRACE, so a failure still names its command line.

One thing to watch: a refused row with an empty prefix would pass trivially, because startsWith of an empty string is always true. Every refused entry must carry real text, and all of them do. Also, a bar inside a field would make the joined form ambiguous. None of the expected ports, URLs or names contain one, so that is acceptable for this test. The long compass/gyro row needs its expected string split across two literals to stay within the line width.

The test must keep pinning down the same things as before. A serial URL becomes the port device. gpsd:// gets its default host and port. An unnamed udp source gets its derived name. The first named source's label is kept apart from the further sources. The udp serve options and an empty or single-document command line parse cleanly. Every refusal begins with its stated reason. The rewrite changes nothing in the parser itself.